The "About Fizzmoot" menu entry only writes a line to the log, so users never see an About window. Where the desktop shell has its own About panel, choosing this entry should open that panel. Shells without one should still get the current log message.

Today the app menu builds "About Fizzmoot" with item(), giving it a plain action that logs "Fizzmoot: a watch party from your own computer." No shell can tell it apart from any other action item. In GtkShell::choose, an item with an action is posted to the workers_ pool and run there, so the user gets no visible About panel. The menu already has role(), which tags standard items by name, so the clean fix is to make About a role item named "about" that still carries the logging action as a fallback. I'll add a small helper that builds it that way.

The GTK shell then needs to check for role "about" before it looks at action, call showAbout(window_) and return, so the worker never runs the log action there. The disabled check still comes first. Any other shell should be checked to confirm it either handles the role or falls back to the action. A test should confirm the About item has role "about", the label "About Fizzmoot" and a non-empty action.